The configuration dialog's picture box only shows a static image. Users want the saver running live inside it, showing the dialog's current values as they change, saved or not, so they can see the effect before pressing OK. Cancel must still leave the stored settings untouched.

This header defines DialogControl, which holds each control's state, among it layout, items, itemData and selection. It also defines the DialogView interface, with build, run, controlChanged, titleChanged and ended. Nothing lets a picture control carry settings for a saver running in it, and no view has a way to host one. I'll give DialogControl an optional SettingOverrides field, which needs the runtime header. I'll also add a virtual livePreview hook to DialogView that returns false by default, so views that can't embed a saver just decline. The GTK view can host one only on X11. It has to wait until the picture is mapped and has a real allocation before it can place a child window there. It must also end the preview before its own window is destroyed.

The entry point looks up the control and refuses when the dialog has ended or the control isn't a bitmap. Otherwise it stores the settings on the control, then asks the view. Storing them first lets the scripted test view return true and read them back through the control-state query. The test should check the option words at opening and after changes to the gamma, clock, FPS counter and Restore Defaults. It should also check that Cancel leaves the registry file byte for byte.